When the output image can't be fully written, for example because the disk is full, the tool can still report success. It can also leave a truncated image behind that a later build would take for a finished one. Write failures must be detected and reported, and no partial output file should remain.

Right now main opens argv[3] with trunc, writes the image, and checks the stream state straight after write. The trouble is that the ofstream buffers data. The final chunk only reaches the file when the stream is flushed at close, and in this code that happens in the destructor, after the check. So a full disk can go unnoticed, main returns 0, and a short file is left on disk. I'll close the stream explicitly and then test it, so an error during the final flush shows up in the state that gets checked.

If it fails, I want to delete the partial output before calling fail("cannot be written", argv[3]). I'll only do that when std::filesystem::is_regular_file says the path is a regular file. If someone passes a device node as the output, removing it would be wrong. I'll use the error_code overloads so the cleanup itself never throws, and any error from it is simply ignored. That needs <filesystem>. A test should fill a small filesystem, run the tool, and check that it exits nonzero and that the output file is gone.